The host board's C entry points, and the rest of the board sources and tests, do not match the project's formatting style. Some short functions sit on one line and others in the same file are split across several. Trailing comments are aligned by hand and some of them have drifted. Long argument lists wrap at different widths. Running the formatter over the tree would therefore rewrite these files, which makes unrelated changes noisy to review. I want the board code to look exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

In this file the attach and handler accessors (AttachBoard, AttachedBoard, SetPhaseEndHandler, GetPhaseEndHandler) each sit on a single line. So do several of the extern "C" shims: HwIoRead8, HwIoRead32, HwMemRead64, HwReadMsr and HwReadTsc. Their neighbours, such as HwIoRead16, HwMemRead32 and HwCpuid, already put the body on its own line. The inconsistency probably comes from the code being hand-edited without the formatter's short-function rule being applied. The formatter expands single-statement bodies into braces on separate lines.

I want the output to match the formatter exactly, not a hand-picked compromise. So I leave the formatting to the tool and keep every body the same. Each shim still calls Attached(__func__) and does the same static_cast and the same read width as before. None of the write paths with AfterWrite change. The namespace closers and the `using host::board::Attached` line also stay as they are. Collapsing the multi-line shims onto one line instead would also be consistent, but the tool would undo it on its next run, so that choice is a dead end.

Other files need the same treatment. In the trace filter source, the switch in ToString moves each return onto its own line, and the long if in Matches joins onto one line. Wrapped initializers and parameter lists reflow to a wider column. Aligned trailing comments in the trace and models tests and in the board constants get realigned, and AllOnes gets expanded. The models test also turns the free ProbeRootPort helper into a fixture member, ProbeRootPort2, in place of the StallMicroseconds declaration. That goes beyond formatting, so I need to check that every call site is updated. I also need to check whether StallMicroseconds still has any users.

No new test is needed for pure reformatting. What matters is that the existing suite builds and passes unchanged, including the trace filter counts and the bridge-bus expectations. A second formatter pass should then produce no changes, and that is the real check that the tree is clean.